A shape button whose caption has an accelerator (for example "&Play") does nothing when the user presses that letter in the dialog. It should click the button while it is enabled, the same way the other buttons in the set respond to their accelerators, so keyboard users can reach it.

Today TRzShapeButton handles mouse input only. MouseUp calls Click when the release lands inside the shape. Nothing looks at CM_DIALOGCHAR, so the message goes straight to TGraphicControl's default handling and the caption's mnemonic is ignored. The sibling buttons (TRzButton, TRzBmpButton, the Vr buttons) are gaining accelerator handling through the shared qx::buttons::IsAccel helper. The shape button should use the same helper instead of parsing the '&' itself, so all the buttons agree on what counts as a match.

I'll override Dispatch. On CM_DIALOGCHAR, if the button is Enabled() and IsAccel matches the char in WParam against Caption(), it clicks, sets Result to 1 and returns. Everything else falls through to TGraphicControl::Dispatch. The test is Enabled() and not CanFocus(), because a graphic control can't take focus, and the same choice is being made for TRzBmpButton. The header needs the override declared, which still needs a look. A test should send CM_DIALOGCHAR through the form and check that the button clicks once, and that it does not click when disabled or when the letter is wrong.